When many peers have output in the same pass, the server flushes them one at a time, with a send per peer. With many connected clients this cost adds up on every pass. Where the system allows it, these sends should go out together. Where it does not, or where batching fails, sending should fall back to one by one. Either way, the observable behaviour must not change. A peer that stops reading, or one that disconnects mid-stream, must not disturb delivery to the others. The stalled peer must still receive everything it is owed, in order, once it reads again.

Today `flush_all` runs `flush_udp` and then walks `with_output_`. For every listed peer that is not dead and has queued output, it calls `peer->flush()`, which is one send per peer. A peer whose socket takes only part of its output stays listed and is watched for writability. Dead peers stay listed until reaped. That design is sound, but the cost grows linearly in system calls with the number of peers that have output.

I plan to add a `send_batched` step before the existing loop rather than replace it. It does nothing unless at least `kBatchFrom` (4) peers in `with_output_` are sendable: not dead, with output, a valid fd, and not connecting. It opens a `BatchSend` of depth `kBatchDepth` (256) lazily. `batch_tried_` stops it from retrying an open that failed. If a submission fails, the batch is dropped for good with a diagnostic, and the ordinary loop covers whatever got no result. When the batch is full, it submits and re-adds the peer. Results come back through `take_send_result` on the `Endpoint`. A positive count consumes that many bytes and clears `blocked_`. `EAGAIN`/`EWOULDBLOCK` marks the peer blocked. `EINTR` changes nothing. Any other error drops the peer. Both handled outcomes set `sent_in_batch`.

Keeping the per-peer loop afterwards means listing, watching and reaping stay on a single path. A peer the batch only partly drained just goes on with `flush()`. A peer the batch found refused (`sent_in_batch && blocked()`) is not flushed again and waits for writability, so its socket is not hit twice in one pass. The loop clears `sent_in_batch` each pass. An interrupted send leaves the flag false, so that peer simply gets its ordinary flush. I considered batching always, but below a handful of peers the setup is not worth it, hence the threshold.

The tricky cases are exactly what the test should provoke. The first is a peer with a small receive buffer that never reads; `RawPeer(port, 4096)` probably sets that buffer. Its sends should hit `EAGAIN` and pile output up at the server. The second is a peer that closes partway through, which should produce a send error that drops it. Neither may stall or reorder the healthy clients.

The test is parameterised over the path. It sets the environment switch before `TcpTest::SetUp`, since the server reads it when it first batches, and it unsets the switch in teardown. The two instances are named `Together` and `OneByOne`. There are six real clients plus the two raw peers, which puts the sendable count well over the threshold. The test sends 200 frames of about 30000 bytes, pumping every connection after each, and closes the departing peer at frame 20. Each client must see all 200 payloads with the right index prefix. Afterwards the server must still hold pending output for the stalled peer. Reading from it must bring `pending_output()` to zero and deliver more than 200 × 30024 bytes, ending with the last frame's body.